When a session copies a stream (copy mode), its media-reading loop is the session thread's only wait, so the server's end-of-stream notice is never noticed. A finished copy then sits until it times out instead of ending promptly. Copies should stop as soon as the server signals the end.

Right now `rtsp::LeerMedia` polls the media fd for one slice of `kRebanadaMs`. If nothing arrives and some bytes are already gathered (`reunido > 0`), it returns them. Otherwise it just loops. In copy mode, `m_modoCopia`, the session thread spends all its time in this read. Nothing in the loop looks at the control channel, so the server's end notice goes unread and a finished copy runs on until it times out. I'm restructuring the poll so that ready data just `continue`s. On an empty slice I return any partial data first. Only then, in copy mode, do I call `recibirnotificaciones()` and return 0 if `m_fin` or `m_controlCaido` is set.

I'm checking inside the idle slice, not on every iteration, because it costs nothing while data is flowing. Data already gathered still takes priority over the end signal. A return of 0 presumably reads as end-of-stream to callers, but that still needs a look. A poll error (a negative result) now falls into the same path as a timeout, which matches the old `<= 0` check. A test should have a copy session whose server sends the end notice and then goes quiet, and should check that the read returns 0 well before the timeout. It should also check that a dropped control connection ends the read the same way.